The automation driver decides whether a column is valid on a line by counting Unicode code points, but the editor's columns are UTF-16 indexes into the line's text. On any line holding an emoji or other non-BMP character, the two disagree. Valid columns past the emoji are rejected, and the out-of-range message reports the wrong last column. Automation should accept exactly the columns the editor uses.

Today `validPoint` and `outOfRange` measure a line with a local `codePoints` helper. It counts a high surrogate followed by a low surrogate as one unit. The editor contract, though, treats columns as `QString` indexes of `line()`: an emoji takes two, a combining accent one, a CJK ideograph one. So for a line that starts with an emoji, the last valid column the editor accepts is one higher than what the driver allows. `setCaretPoint` through automation then refuses the end of such a line. The error text also quotes a column count that disagrees with `line().size()`.

I could keep a code-point view in the driver and translate to UTF-16 before calling the buffer. But that creates a second coordinate system that every caller would have to know about, and the buffer already defines columns in UTF-16. The simpler fix is to compare against `b->line(y).size()` in both places and drop `codePoints` entirely.

One edge case matters. A column that lands between the halves of a surrogate pair now passes validation. The buffer's `clamped` should move such a column back before the emoji, and the contract test checks that `{1, 0}` becomes `{0, 0}`. A driver test should still pin down that the end column of an emoji line is accepted, and that the message quotes the UTF-16 length.